When a heading line contains none of the cut marks ("?", ".", "," or "。"), the title keeps a copy of the whole line. A line of many megabytes, whether it stands behind a short heading or is itself the heading, then gets copied and cleaned in full, even though only its first characters can end up in a file or folder name. The title should keep only a bounded prefix of such a line. The name it yields must stay exactly the one the whole line would give once fitted to the name length limit.

Today `Title::operator=` copies `raw.substr(0, name_reach(raw))`. `name_reach` stops at the first cut mark, but with no cut mark it returns `line.size()`. So the copy, the "?"-to-blank pass and the later `filetoright` cleaning all run over the full line. That is wasteful for a long line, and the result is cut down to a short name afterwards anyway.

I want a `title_reach` that never goes past `name_reach` and also stops once `kTitleChars` characters have been counted. It must count the way the cleaning sees characters. Tab, "*", "/", "\" and the full-width space and question mark are removed, so they count for nothing. Leading blanks (bytes up to 0x20 and "?") are trimmed, so they count for nothing until a non-blank has begun the name. The cut must also fall just after a non-blank. If it fell after a blank, the kept prefix would end in blanks that trimming drops, while in the whole line those blanks sit inside the name. Walking by `char_len` keeps two-byte characters whole, so a run of Chinese characters stops at exactly `2 * kTitleChars` bytes. Capping by raw byte count instead would be simpler, but a line of leading blanks or removed marks could push every real character past the cap.

The test should pin down three things. The reach never exceeds the line or `name_reach`. The reach stays bounded even with thousands of leading blanks or removed marks. Cleaning the prefix and fitting it to 255 bytes gives the same name as cleaning the whole line. Cases should cover blanks where the cut falls, trailing blanks, "?" runs, full-width marks, a short line, and an early cut mark. Then `Title` switches to `title_reach`.